The tile layers can draw with an out-of-date visible range. Once a range is cached it is kept until someone marks it stale, so tiles can lag behind zoom and scroll changes. The characters' rows and screen positions also do not start from the same first row as the tiles. On top of that, the chip-picture mode is only empty stubs and unused state. The range should be fresh every frame and shared with the characters, and the dead picture-mode parts should go.

Today `DrawNormal` calls `TakeRange(false)`, and `TakeRange` returns early unless `Runtime.tileDrawCache[0]` is `kRangeStale` or the cached range has `columnEnd == columnStart`. So a change in `map_->zoom` or the scroll leaves the old range in use until some other code marks the cache stale. The `pictureMode` argument forced a recompute and set `rangeMode` to 1, but its only caller is `DrawNormal`, which passes false, and `DrawPictures`, `RefreshPictureColumns` and `LoadChipPictures` are empty. `Draw` also returns before drawing anything when system value 121 is 1. The picture members (`pictureDrawnLayers`, `pictureNextColumn`, the handle vectors, `pictureRefreshX_/Y_`) are dead weight.

I'll turn the flag into `fresh` and pass `pass == 0`. Pass 0 is the first pass of a frame, so it recomputes the range once per frame, and passes 1 and 2 reuse it unless the cache is stale. That is simpler than finding every place that changes zoom or scroll and marking the cache there. The old empty-range check becomes unneeded because pass 0 always recomputes. `rangeMode` then depends only on system value 139. After computing, I set `MapViewFirstDrawnRow` to `range_.rowStart` so the characters' rows start where the tiles start. I still need to check that the map view reads that value after pass 0. The early return for value 121 stays, with a comment saying why.

A test should set zoom to 200 about (0, 0) and draw pass 0. Each screen pixel (x, y) should then equal the reference tile at (x / 2, y / 2).